Reading the remembered last URL at start-up trusts whatever sits at that place in the data folder. A FIFO there makes the start wait forever. A directory or an unreadable file gives no clear reason. An oversized file is read whole. Saves that are killed mid-write leave temporary files that pile up beside the last-URL and window-state files. Each of these odd cases should be reported in one clear line while the configured page opens. A file of at most 64 KiB should still be honoured. Leftovers should be removed at the next start without touching a save that is still in progress. Each state file must be flushed to disk before it takes its name.

Today `read_last_url` checks `fs::exists`, opens the path with a `std::ifstream`, and reads everything into a string. It reports an error only when the stream fails short of end-of-file. Nothing checks what kind of thing the path is. A FIFO with no writer blocks the open, so the main window never asks for its page. A directory or a file whose read fails goes through the stream's generic failure, so the real errno is probably lost in the message. There is no bound on size either, so a huge file is slurped into memory only to be rejected later as a bad address. Writing goes through the `ReplacementFile` class in the window code: mkstemp, write, fsync, close, then rename. Its destructor unlinks the temporary file, but a process killed by a signal never runs it, so `last-url.txt.XXXXXX` files stay behind for good.

I want the read to open the file without blocking and check that it is a regular file. It should read at most one byte past a limit, so that it can tell "too large" apart from "exactly at the limit". It should report strerror text for real system errors. Reading into the `ifstream` and patching around it would not fix the FIFO hang, because the block happens in open itself. The replacement logic and the reader both move into a shared file helper so the window-state file can use the same code. The window code then includes `shell/files.hpp` and drops its own class along with its unistd, cerrno and fstream includes.

Cleanup has a catch. A second instance, or the same one, may be writing a temporary file at the very moment a start scans the folder. A name match alone is not enough, so the writer has to hold an exclusive `flock` on its temporary file while writing. The scan removes a match only if it can take the lock itself. The match must also be exact: the target's name, a dot, and exactly six characters, the shape mkstemp produces. That rule spares `last-url.txt.bak`, a five-character suffix, and `notes.txt.Ab12Cd`. The scan has to cover the config folder for `window-state.json` as well as the data folder.

The edge cases go into the parameterised test as a new enum for what sits at the file's place. A directory should report "Is a directory". A FIFO should report "not a regular file". A symlink to `/proc/self/mem` makes the read fail with EIO, since address 0 is unmapped, and should report "Input/output error". A file of 64 KiB plus one byte should report "larger than 65536 bytes". A file of exactly 65536 bytes must still open `/shelf/6`. Padding with spaces keeps the address valid, because the URL parser trims them. `content` becomes a `std::string` to carry these sizes, and a `PrintTo` keeps gtest's output readable. Each case should also wait until the requested page actually loads, not just until the request arrives.

The leftover test seeds six files and holds a lock on one of them from the test process. It then checks exactly which files are gone once the remembered page has loaded, and that the app prints nothing.

Durability is hardest to observe from outside. I plan to run the build under strace with `-y`, so that fsync lines carry the path. For every rename onto each state file, I find its temporary name and assert that an fsync naming that path appears earlier in the log. The app is found as the strace child that owns a window, because strace's own probes come first. The trace ends with SIGTERM to the app itself.